While a support request is being sent, the progress window says the request is being sent and shows a byte bar even during the status request and the sign-in, when nothing of the mail has left yet. The window should say that it is connecting to the mail server, with a busy indicator and no byte count. The upload wording should only appear once the upload has actually begun.

Today refresh() handles only two cases. If the window is waiting, it shows elapsed seconds. Otherwise it shows "調査依頼を送信しています…" and a byte bar. The bar's range of 0 to 1000 is set once, in the constructor. So while m_watch.phase is still Connecting, the user sees the sending text and a bar stuck at zero, even though the mail servers, not the mail itself, decide how long that stage takes. I want Connecting to be its own branch. It shows "メールサーバーに接続しています…", sets the bar to a busy range of 0 to 0, and clears the detail line. I place it after the waiting check and before the upload text.

Because the busy range replaces the fixed one, the constructor can no longer own the 0-to-1000 range. The upload path has to set that range again on each refresh before setValue, or the bar would stay busy after the connection is made. I need a test row for Connecting that pins the status text and an empty detail. The end-to-end send test must now see the connecting text. A mail of a few kilobytes can leave between two looks at the window, so that test should expect the sending text only when extra rows make the upload longer.